PNG and TIFF pictures are handed straight to the Qt decoder with no prior check that the file is sound. JPEG, BMP and GIF files are vetted first. Truncated or malformed PNG and TIFF files should be recognised as damaged, or otherwise refused, before decoding, so they are reported clearly and do not reach the decoder unchecked.

In the decoders table, each entry pairs a recogniser with an optional completeness check. JPEG uses PictureFileChecks::jpegIsComplete, BMP uses bmpIsComplete and GIF uses gifFirstFrameIsComplete. PNG, WebP and TIFF have nullptr there, so any file that starts with the right magic goes straight to decodeQt. I want PNG and TIFF to get a structural check in that slot. The checks will be pngIsSound and tiffIsSound, declared in a new PngTiffChecks header that this file must include. I name them "sound" rather than "complete" because they probably need to judge more than truncation, such as chunk and directory layout. WebP stays unchecked for now.

TIFF checking needs to walk IFD entries. The TiffData reader inside EmbeddedColour already does that, so I'm moving it into a shared TiffDirectory header so both users read directories the same way. I also need to look at the HEIF side, where libheif's security-limit suberror should map to TooManyPixels. Tests should cover a cut-off PNG and a TIFF whose directory points past the end; both should be refused. Intact files should still decode.